The list of the six designs (each preset in light and dark) sits privately inside the guest views test, so other UI tests cannot draw their views in every design without copying it. Tests also need one shared no-break space, the character the formatters put between digit groups.

Today the `DesignChoice` struct and the `everyDesign` vector sit in an anonymous namespace inside the guest views test. They cover basic, classic and modern, each in light and dark. That test is the only one that can walk every design. Any other test that wants screenshots in all six would need its own copy, and the copies would drift apart when a preset is added. Tests that compare formatted amounts also need the no-break space the formatters use between digit groups. Writing it out in each test invites mistakes, because it looks like a plain space.

I'm moving both into the shared test header, next to `pngPicture`. Since the header is included from several translation units, I make the vector and the `nbsp` QString `inline const` instead of plain `const`. That gives one shared definition instead of a separate copy in each unit. The header now needs `<vector>`. The guest views test loses its local definitions and uses the shared ones unchanged. Its behaviour should stay the same: the same six pictures, in the same order.